When the help viewer set in VANTREL_OPENER starts but ends at once, for example by exiting with a failure status or being killed by a signal, the info helper does not report that no help page was shown. It should exit 1 with a message that names the viewer and says how it ended. Otherwise the user gets no help and no explanation.

Right now the helper's only failure case for the viewer is a viewer that cannot be started. That covers an absent path and a name that is not on the search path, and for those it exits 1 with "VTInfoHelper: the help viewer "<name>" could not be started". A viewer that does start but then exits 3, or kills itself with SIGKILL, never shows the page, yet the helper probably treats it as a success. I want all of these counted as failures, each with a message that says what happened: "ended at once with status 3" for a failure exit and "was ended at once by signal 9 (Killed)" for a signal. That means the helper has to look at how the child ended, not only whether the launch worked. The signal message carries both the number and a readable name, so the code needs a signal description such as strsignal's. I still need to check how that text looks on our platforms.

I'll turn the existing test into a table of viewer and expected ending. The two "could not be started" cases stay, and I add two shell scripts, one that exits 3 and one that sends itself SIGKILL. The test pins exit code 1 and the full output: the echoed command line followed by the helper's message.